Office excerpts don't work at all today. Any Word document or Excel workbook handed to the excerpt reader fails with "Office 文档无法读取，请检查文件或导出文字摘录。", so users must export text by hand before they can quote it. I want real excerpts. A Word file should give its body paragraphs, one per line, up to about 3000 characters. A workbook should give the rows of its first visible worksheet, each non-empty cell prefixed with its reference, also capped at about 3000 characters. Each excerpt needs a label saying what was taken. A broken or unusual file should fail with a short, specific Chinese message, not a crash or an oversized read.

Right now `OfficeExcerpt::read` ignores its data and its workbook flag and always throws the same DesktopError. The feature is declared but not implemented, so my job is to fill in both branches behind that one entry point without changing its signature. Callers already pass a bool to choose Word or Excel, so the split between `readDocument` and `readWorkbook` can happen right there, after one `OfficePackage` opens the bytes. That package reader and its `part()` accessor still need a look to confirm they return parsed pugixml documents and report missing parts sensibly.

For Word, I select every paragraph under the body by local name, which avoids depending on namespace prefixes. Each paragraph becomes the concatenated text of its `t` runs plus a line feed. I count characters with `ExcerptText::characterCount` and stop once the total reaches 3000. The check happens after a whole paragraph is appended, so the excerpt can run past 3000 by the length of the last piece. I accept that because cutting mid-paragraph reads worse. Probably worth a comment so nobody "fixes" it into a hard cut. I also need my own `stringValue` walk, because the text under a node can be split across several pcdata and cdata children.

Excel takes more steps. I take the first `sheet` whose state is absent or "visible". I find its relationship id by scanning attributes for a local name of "id", skipping xmlns declarations, rather than hardcoding the `r:` prefix. I resolve that id in the workbook relationships and skip External targets. The result must match worksheets/NAME.xml with a plain name, after stripping a leading "/xl/". I match this by hand instead of with std::regex, because regex recursion on a megabyte-long target is a real risk. Anything else gets "Excel 工作表格式不受支持。" instead of being passed on to the package.

Rows marked hidden='1' are skipped. Within a row I keep at most 128 cells that have values, each as its `r` reference, a space, and a grapheme-bounded prefix of the value. Cells are joined by an ideographic space. Inline strings read their runs. Shared strings go through a table that loads only on first use, so sheets made only of numbers never parse sharedStrings.xml. The index is parsed strictly: an optional sign, digits only, and a magnitude no larger than 2^62. Anything negative or out of range throws "Excel 的文字索引失效。" instead of indexing past the vector.

Every XPath query goes through one helper. It sorts results into document order and turns `xpath_exception` into a single user-facing sentence, so pugixml errors never reach the caller raw. The Word label and the Excel label, which includes the sheet name, are fixed Chinese strings that state the limits, and the user sees them next to the text.

Tests should cover several cases:
- a Word file whose paragraphs push past the limit, checking that the cut lands at a paragraph boundary
- a workbook whose first sheet is hidden, checking that the second one is used
- hidden rows being omitted
- the 128-cell cap
- a relationship with TargetMode External being ignored, which gives the no-location error when it is the only match
- targets like "../x.xml" or "worksheets/sub/a.xml" being rejected
- a shared-string index that is out of range, signed, or non-numeric
- inline strings
- exact output formatting: the reference, the space, the ideographic separators and the trailing line feed